The main window's menu bar has only Project and About menus, so there is no place for utility commands that don't belong to project handling. Add a Tools menu between Project and About, keeping the Project commands and their order unchanged, with About still the last menu holding a single About action.

Today the window test expects exactly two top-level menus: Project, whose items in order are Load, New, Save, Save As, a separator, Run, Stop, a separator and Exit, none with a shortcut, and then a second menu holding a single About action. The window needs a Tools menu to hold helper commands. Putting it after Project and before About keeps About last, so it stays where users expect to find it. What Tools will contain is not yet settled, so for now I only pin down its position and its title.

When Tools is inserted, About moves from index 1 to index 2, so the test's count goes from 2 to 3 and its About checks shift to menus[2]. For menus[1] I assert only that the text is "Tools", which lets its contents grow later without touching this test. I keep the Project item list, the empty-shortcut check and the check that no dialogs are shown as they are. Menu creation in the window class has to add Tools in that position, and any other code that finds menus by index probably needs a look.